Three test files each keep a private copy of the helper that makes a catalogue through a writable open. Two of them also keep their own folder-tree maker, and the two tree makers differ only in how many files go in each folder. These copies drift apart and cost effort to maintain. The helpers should live once, in the shared header that drives the real program, and every test should use that one version.

Today each of the three files has its own makeCatalogue in an anonymous namespace. It sets zz::CatalogPath, builds a classData, asserts GetError is 0, and clears the path. The copies are identical. The two makeTree copies differ. One puts a single file named f.txt in each folder. The other puts three files, f0.txt to f2.txt, in each folder, which makes 900 files for 300 folders. I'll move both helpers into this shared header as inline functions inside its namespace. makeTree gains a filesEach parameter that defaults to 3. When filesEach is 1 it keeps the single-file name f.txt, so callers of that variant see the same tree as before.

To support this, the header needs store/StoreHost.h and store/classData.h, plus QDir and QFile. The rename tests pass 1 explicitly. The program-end tests keep the default, so their expected count of 900 or 901 files stays correct. The third file has to include this header, and the local copies have to go, or there will be redefinition clashes. ASSERT_EQ inside a void inline helper still compiles. While in the program-end tests, I'll also put braces around the single-statement gtest macro bodies under if, to guard against dangling-else problems.